When the memory monitor cannot read the kernel's page counts, it keeps showing the last good reading as if nothing had happened. When the swap figures cannot be read, it reports swap as zero bytes used of zero total. Both make stale or invented numbers look real. A failed read should mean the memory figures are unknown until a read works again. Unreadable swap should show as unknown, not zero, while the rest of the reading is still shown. Logging of the first failure and the recovery should stay as it is.

Today `MemoryMonitorEngine::sample` returns nullopt when `vmStatistics64` fails. The monitor test expects `latest` to still equal the earlier reading after two failed refreshes, so the monitor keeps the old stats. For swap, `readSwapUsage().value_or(SwapUsage{})` turns a failed sysctl into zeros, and the test checks that `swapTotalBytes` and `swapUsedBytes` are 0. The CPU and GPU monitors are moving the same way: a failed read gives no reading, not the previous one.

I'll make `swapUsedBytes` and `swapTotalBytes` in `MemoryStats` optional and fill them only when the swap read succeeds. The other choice the code suggests is a separate "swap valid" flag next to the zeros. Optional keeps the defaulted equality working and makes every consumer face the unknown case. Anything that formats or sums swap will need a look, since a plain integer no longer compiles there. The failure log now takes its name from `host.vmStatisticsSource()` and uses a detailed message when the source gives one. The scripted host in this test still produces "host_statistics64 failed: kr=5", probably because its source name stays the same and it gives no failure text.

The test should check several things. After the page-count failures, `latest` holds no stats at all. After recovery, a reading exists but both swap fields are empty. The first failure is logged exactly once, followed by the recovery line counting 2 failures. Clearing `latest` on failure is probably the monitor's job, not the engine's, and that part needs checking.